The calculateExtents benchmark gives a single timing per frame count, so nobody can tell how much of it is just walking the frames and how much is the extent math. We need a baseline of the bare frame walk to compare against.

BM_CalculateExtents times calculateExtents over surfaces built by makeSurface at several frame counts. It records items processed and a frames counter. That timing bundles two costs together: the per-frame fetch and count, each under the read guard, and the extent computation itself. If the scaling looks off, I have no number that isolates the walk.

I will add a sibling benchmark that copies only the access pattern. It re-reads getFrameCount on every loop check, fetches each frame with getFrame(i), and touches its scan line's getPointCount. I accumulate the point counts into a value passed to DoNotOptimize, so the compiler cannot drop the loop. I am choosing this over a plain iterator loop because that would skip the guarded calls I want to measure. It reuses makeSurface, and I set the complexity to oN at 1000, 10000 and 100000 frames. I register it before BM_CalculateExtents so the two sit side by side in the output.